The diff command shows a user trigger's function and operation as bare slot numbers, for example "function=2" for a MEAN trigger. That is hard to read and hard to relate to the document, which names the function. The diff output should give the name registered in the slot, such as "function=MEAN". The record identity in "changed" lines needs this, and so do field values.

Right now the leaf printer formats every integer field with cli::ValueText{kind}.integer(v). The trigger's function and operation are stored as registry slot numbers, so the diff output carries "function=2" even though the input said name="MEAN". I want the integer leaf to check whether its kind is a slot kind. If it is, the leaf prints the name from qal3_get_function_string or qal3_get_operation_string, depending on whether the kind is function_slot. This happens where leaves are rendered, so identities and changed-field values both pick it up without special cases. If a slot has no registered name, the lookup returns null or an empty string, and the output falls back to the number so nothing goes blank.

The diff help text should say that these fields show registered names. The existing test case for a changed trigger needs its expected identity updated to "channel=C subchannel=0 function=MEAN #2". That pins down that a registered slot prints by name inside the record key. A test for an unregistered slot falling back to its number would probably be worth adding too.